The polynomial tests each carry private copies of helpers for building literal regular expressions and fatal-report lines, and the rational and list tests carry the same code, so any change to the report format must be made in several places. The polynomial suite also checks the sentinel record's internal field layout, and it verifies `PolyMove` only as the second step of a chain that begins with `PolyElementChange`. I want the suite to use the common matrix test helpers, to stop depending on sentinel internals, and to check move and swap directly with clear names.

Today the polynomial test file defines `Literal`, which escapes regex metacharacters, and `ReportLine`, which wraps a body and tag as "\n" + body + " in " + tag + ".\n" for death-test matching. The rational and list tests define the same `Literal` byte for byte, and `ReportLine` appears in the rational tests too. The list file is moving to a `ListLine` that is built on a shared `ReportLine`. So the shared version probably lives in matrix/matrix_test_util.h. In this file I include that header and delete the local pair. Before I do, I need to confirm that the shared `ReportLine` produces exactly the same text. Otherwise the death tests further down, such as CopyAndSwapNeedTheSameShape, will stop matching.

SentinelHeadsTheLiveList asserts the exact fields of `toppoly`: its name "TOPPOLY", variable "s", degree 0, type 1, class 0, and the shape of its coef row. That is registry internals, not polynomial behaviour, and the rational suite is dropping its matching `toprat` check as well. I will remove it here. If sentinel layout still deserves a check, a registry-level test is a better home for it, and I should look for whether one exists.

ChangeMoveAndSwap is hard to read. It first calls `PolyElementChange(a, b)`, which exchanges contents and also moves the type (a ends with type 0 and b with type 1). Then it calls `PolyMove(b, a)` on the already-exchanged pair. The expectations for the move step only make sense if you track the earlier exchange in your head. A failure there does not tell you whether the exchange or the move went wrong. I would rather test `PolyMove` from a clean starting state and leave `PolyElementChange` to its own coverage, if it keeps any.

So the new MoveAndSwap sets up `var` as a type-1 polynomial in "x" with row {1, 2}, and `src` as a class-1 temporary with row {3, 4}. After `PolyMove(var, src)`, the test must pin down several things. `var` takes `src`'s row pointer and its class 1, degree 0 and null variable, but keeps type 1. `src` takes `var`'s old row, type 0 and the variable "x". The tricky part is that the row pointers move but the type does not. The variable name, however, travels with the contents. I will name the saved pointers `oldRow` and `newRow` so each assertion reads on its own.

The swap step stays as before, with clearer names. `PolySwap(var, other)` with `other` holding {5, 6} must exchange values while each polynomial keeps its own row. `var->coef` is still `newRow`, `Row(var)` is {5, 6} and `Row(other)` is {3, 4}. This guards against a swap that exchanges pointers instead of copying values. Finally, `PolySetType(var, 0)` returns `var` to a temporary, as the old test did with `b`, so fixture teardown treats it the same way.

Nothing else in this file should need to change. `Poly`, `Row` and `ExpectConsistent` stay local, and `kFatal` is still used by the death tests. The shared header must not define a `Row` or `Poly` that clashes with these anonymous-namespace helpers. The list test keeps its own `Row(const std::vector<double>&)`, so this is probably fine, but I will check the header.